When a DirectDraw set-up step fails, the renderer returns that step's error and then reports QX_PLAYER_ERR_RENDER_STATE for every later picture. In automatic surface mode it should instead draw through GDI and keep doing so, without trying DirectDraw again when a new window is set. A forced surface mode should still draw nothing, and a clipper failure should still be final. Also, a failed video surface lock currently always restores the surface and, for RGB, rebuilds everything. A merely busy surface should just be retried with the next picture. Only a lost surface should be restored or rebuilt.

Today DirectDrawSetUpFailures asserts the opposite of what I want. For each failing step (Describe, Back, Clipper and the others in the table), the first Draw returns the step's code and the second returns QX_PLAYER_ERR_RENDER_STATE. It also checks that "Gdi" is never called. That is a renderer that gives up, and on machines where DirectDraw set-up fails, automatic mode shows a blank window even though GDI drawing exists in the same class. The test needs to run in two modes, kModeAuto and kModeYuy2, and state which of them falls back.

The rule I want is this. In automatic mode, a failing set-up step still returns its own code for the picture that triggered it. From then on the renderer draws through GDI: the second Draw returns 0, "Gdi" is called once, ActiveFormat reports kGdi, and "PresentDib" is called once. A forced mode like kModeYuy2 keeps the old behaviour, because the caller asked for a specific surface and silently substituting GDI would hide that. The clipper is the exception even in auto mode. It fails after the surfaces were already made, so the renderer is not in a "no DirectDraw" situation and I keep RENDER_STATE there rather than inventing a half-made mixed state.

The fall-back has to stick. SetWindow now goes through RequestSetUp rather than setting kInitNeeded directly. If the failure were forgotten on a window change, every new window would rerun a DirectDraw creation already known to fail, and that creation can be slow. So after SetWindow(kWindow) the next Draw must return 0, the "Create" count must not grow, and "Gdi" must reach 2. I'll wrap each case in SCOPED_TRACE with the step and mode, because the nested loops make bare failure messages ambiguous.

The second part concerns DrawDirectDraw. When LockVideo fails, it currently calls RestoreVideo unconditionally and, for a non-YUV format, sets kInitNeeded. A lock can fail simply because the surface is busy, and then tearing down and remaking an RGB surface is wasteful. The plan is to ask the device through VideoSurfaceLost: restore only when it is lost, and only then request a new set-up for RGB. The fake device gains a lostVideo flag that this query returns.

For the YUV case I set lostVideo before the failing lock. The test then expects one RestoreVideo call with the state still kDirectDraw. For RGB I loop over lost and not lost. Both passes of the loop force RGB by keeping VideoYuy2 and VideoUyvy in the failing set throughout, so a rebuild cannot pick a YUV surface.

When the surface is not lost, the expectations are no RestoreVideo call, the state staying kDirectDraw, the next Draw returning 0, and "Create" staying at 1. When it is lost, RestoreVideo is called once and the state becomes kInitNeeded. The next Draw then starts a new set-up, "Create" reaches 2, and that Draw returns QX_PLAYER_ERR_RENDER_INIT rather than drawing. Probably the first picture after a fresh set-up is not drawn, which is also why the tests use DrawSettled. I still need to check in the set-up path whether that code comes from the new set-up handling or from somewhere else, so the assertion matches the intended behaviour and not an accident.